Several Windows scan tests each parse the scanner's --json findings on their own, repeating the same walk over path, type, outcome and why. The copies can drift apart as the JSON format evolves. I want one shared way to read findings that every test uses.

Right now the all-users test walks each user's "findings" array by hand, calling Find("path") and Find("outcome") on every entry. The WOW64 test and the scan-clean test each define their own struct and a Findings() function that parses the document and fills type, path, outcome and sometimes why. These are three copies of the same logic. Each one dereferences Find("path") without a null check, and the WOW64 and scan-clean copies treat a missing outcome as an empty string.

I'll put this in a shared tests/win/scan_json.h. It will have a ScanFinding struct and two functions: ScanFindings(json) for the top-level document, and FindingsOf(value) for one object, such as a user entry. The fixtures keep their local names through aliases (Finding and Acted both become ScanFinding) and one-line forwarders, so call sites like Of() and Expected() don't change. In the all-users test, "no outcome" becomes an empty outcome string, which matches how the other copies already behaved. The header has to keep the current parse-failure EXPECT and the early return when "findings" is absent. FindingsOf probably needs that same absent-array handling. Existing assertions that compare outcome and why should keep passing unchanged.